The data tool's LNG conversions are too forgiving. csv2lng can write a table with no rows at all. lng2csv exports a cut-short or oversized table after only printing a warning. Both should refuse such input with an error and a failing exit code, so that the output is always a complete, valid table.

Today csv2lng gathers rows from every input CSV and hands them to SetRows. It only checks that the count fits. An input that gives zero rows produces an empty table, and the program refuses such a table, so building one is an error in the sources. I check rows.isEmpty() before SetRows, print the output name and the joined input list, and return 1. An empty table should not be written.

On the reading side, lng2csv passes a warning string to LoadFile and prints whatever comes back. That is how it reports a truncated last record, or a file with more than LNG_MAX_ROWS rows. LoadFile now refuses those cases outright, in the same way that scl2ini now refuses damaged scale tables. Its warning parameter is gone, so I drop the warning variable and the printWarning call and keep the error path.

A test should pin down three cases. An empty or header-only CSV gives exit 1 with no output file. A cut LNG file fails lng2csv with exit 1. A full-size valid file still round-trips.